Every screen with buttons that open other screens keeps its own table of screen factories, each keyed by its own enum. The home screen, the member centre and probably others do this, and screens that only want to reuse the home screen's factories have to include the home controller to reach them. Magic numbers such as the 64-point bar height and the 0.8-second tab-bar slide are also copied from file to file. I want one app-wide place that registers which screen each target opens and one source for these shared layout and tab-bar values, so the screens stop depending on each other.

Today HomeRootViewController keeps a function-local static map from its nested Target enum to a ScreenMaker. The static registerScreen and makeScreen members are public, so the app fills the map and other screens look things up through it. The private push and presentModally each search the map again on their own, and each checks for a missing or empty entry before calling the maker. MemberCenterViewController has a parallel map keyed by its Row enum, with its own registerScreen. So there are two registries, two registration APIs, and a dependency from other screens on the home controller's header only to open a screen. That dependency probably explains why the go-where detail page includes the home header.

Keeping the home registry and having the member centre reuse it would look smaller. But that leaves the home controller as the owner of screens it does not need to know about, and Row values such as Downloads, Password and Messages do not belong in a home enum. So I will move the enum and the lookup into a separate registry namespace, screens, with one Target enum and a make function. HomeRootViewController's header will only forward-declare screens::Target, so the header does not pull in the registry. The .cpp includes the registry. push becomes a navigation-controller check followed by screens::make, and presentModally becomes screens::make followed by the null check it already had. The member centre maps its rows onto screens::Target with a small static table.

One behaviour needs care. The old lookups returned nothing when a target was missing or its maker was empty. screens::make has to keep that contract and return null, so a button whose screen the app lacks still does nothing. push must still return early when there is no navigation controller, and presentModally must still skip building a ToolNavigationController when there is no screen. The button handlers keep their targets unchanged: GoWhere and LiveWhere still delete HotspotPic first, and Search and Setting are still presented modally.

There are also two literals in this file to replace. The layout's top offset of 64 uses the shared bars-height constant from the screen-layout widget header. The tab-bar slide duration of 0.8 in viewWillAppear uses apptabbar::kSlideSeconds. The member centre uses the same helpers to hide the tab bar and to go back to the home tab. Both values must stay the same as the literals they replace, or layouts and animations will shift without warning.

Other parts have to follow. Every caller of HomeRootViewController::registerScreen or makeScreen, probably the app delegate's setup and any detail pages that opened home targets, needs to move to the registry. Wherever the member centre rows were registered needs the same move. Any code that named HomeRootViewController::Target must switch to screens::Target. All of that still needs a search across the project.

A test should register a maker for one target and check that pressing the matching home button pushes that screen. It should check that an unregistered target pushes and presents nothing. It should check that push does nothing when there is no navigation controller. It should check that Search and Setting arrive inside a ToolNavigationController presented with the CoverVertical transition style. It should also check that the layout still starts 64 points down, so the shared constant keeps its old value.